When a run is killed by a signal just after it has written the whole stack, it can leave a complete output file behind, even though its exit status is not 0. This happens while the output is being closed. On some file systems, such as ext4, that close flushes a truncated-and-rewritten file and can take a noticeable time. A signal that arrives then should still leave the output empty, up to the point where the run would report success. Scripts rely on "signalled means no stack".

Today `GuardedOutput::watch` registers the regular output for the signal handler by keeping a duplicate made with `F_DUPFD_CLOEXEC` at 3 or above. A duplicate shares the open file description with `file_`, so the last close of that description is the handler's kept descriptor, not the run's. The run's own close of the output is therefore not the slow one. The expensive close, where ext4 writes out a file that was truncated and then written, happens after the file is no longer watched. If the signal arrives in that window, the full stack stays on disk. A duplicate cannot fix this, so the handler needs a description of its own, opened separately. Then the run's description closes, slowly, while the file is still guarded.

On Linux, unless `BRONDEL_PORTABLE_POSIX` is set, I can reopen through `/proc/self/fd/N`. Failing that, I reopen by the name. In both cases I check `st_dev` and `st_ino` against the original `fstat`, because the name may now point at another file. I open with `O_WRONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC`. If the new descriptor comes out below 3, I move it up with `F_DUPFD_CLOEXEC`. If nothing works, I keep the old duplicate as a fallback. For standard output the name is empty, so only the `/proc` path or the duplicate applies. The code now builds a string, so it needs `<string>`.

The test writes a large stack of eight copies, learns the full output size from a clean run, and then repeats 24 rounds. Each round pre-fills the output with "old", waits until the file reaches full size, sleeps 500 µs longer than the round before, and sends SIGTERM. A signalled run must leave a zero-length file. A run that finished must have status 0 and the whole size. The timing is probabilistic, so the test prints how many runs were signalled instead of asserting a count.